When a test helper fails to launch a child program at all, for example with error 193 because the executable is still being written, or because the loader could not be forked, the test fails immediately, as if the program itself had misbehaved. Such failures belong to the machine, not the program. The launch should be attempted a few more times, and each failed attempt should be reported on stderr so that flaky starts stay visible.

Right now the StartedProgram constructor calls StartChild once with the command line, the pipe write ends and the inherit flags. It records GetLastError in startError_ if that call fails. Any transient failure therefore turns into a failed test even though the program never ran. I want a short bounded loop around StartChild, with a fixed number of tries and a fixed pause between them. Each failure records the error and prints the command, the attempt number and the error code to stderr, so a retry never hides a real fault. I reset start_ after each pause so that the timing of the started program does not include the sleeps, which would otherwise eat into later timeouts such as kPipeCloseMs.

The pipe handles are closed only after the loop, so every attempt reuses the same ends. That looks fine because a failed CreateProcess hands nothing over, but it probably deserves a look. startError_ keeps the last error when every try fails. One wart remains: the loop also sleeps after the final failed try. A test could point the helper at a command that does not exist and check that the tries happen, that the error is kept, and that stderr names each attempt.